Two kinds of information are lost when a table is aggregated. First, a group formed from several values comes out with a default precision, even when its members carry decimals. The group's cells are sums of those members, so its digits should not be fewer than theirs. Second, when the nameless contents variable is narrowed to one value, that value becomes UNITS but its contents description disappears. A named contents variable keeps it in the same situation. Both should be kept so that aggregated tables describe their figures correctly.

In build_structures, the aggregated role matches the source values to the spec's members. It then pushes aggregated_result(*spec->aggreg) into the result as it is, so each group's precision comes only from that spec and never from the members. For the named role with one value kept, the value's text becomes table.units and its precision goes into units_precision. The text is not kept anywhere else, and aggregate_table does nothing with the contents tied to it. So after rebuild_contents, the contents of the one surviving value are gone.

For the groups, I build the aggregated_result first and walk the matched members. m->work.values[i].index gives the group of member i, and m->source_of[i] gives its source position. Each group's precision becomes the maximum of its own and every member's. Taking the maximum means a group never drops below the finest member, and never drops below what the spec already gives it. For contents, I store the chosen value's text as units_value in layout, next to units_precision. After rebuild_contents I call keep_contents_of_value from the contents module with the source table, that text and the result. I use units_precision >= 0 as the sign that a value was actually kept. It is only set when kept.values is not empty, so this is probably a safe marker. The variable-delete path elsewhere gets the same treatment for a nameless variable with one value.

Tests should cover two cases. First, aggregating members with differing precision gives a group with the highest of them. Second, reducing the nameless contents variable to one value leaves UNITS set and that value's contents still present in the result.